Turning the live camera preview off asks the detection engine to stop, but the scheduler treats the camera as free right away. If a blink measurement or interactive training is overdue, it starts before the engine has confirmed the stop, and that late confirmation can then be taken as the end of the new run. Also, when a program pause or camera pause stops an open preview, the engine's stop confirmation switches the preview back on while still paused. The camera should stay off through every pause until all of them end, and no run should start until the previous stop is confirmed.

Right now `enableLivePreview(false)` just emits `stopCameraUseRequested` and returns. `accessFeature` only checks the feature in use, the preview flag, the program pause and quitting. So on the next timer tick after the preview goes off, an overdue measurement or interactive training can be requested at once. The engine answers each stop with one `stopped()`, and `processStoppedBlinkDetection` reacts to it based on `m_featureInUse`. A late answer to the preview stop lands while the new feature is in use. For a measurement it restarts the retry timer and frees the camera. For interactive training it hides the reminder. Either way the run is ended before it really began.

The same handler also restarts the preview whenever `m_isCameraPreviewOn` is set, without looking at any pause. If the camera test page is open when the screen locks, `pauseProgram(true)` stops the camera. When its `stopped()` comes back, the handler emits `startLivePreviewRequested` and the camera comes back on during the pause. A camera-feature pause has the same problem, and lifting only one of two overlapping pauses must not restart it either.

I'll add a single pending-stop flag instead of counting stops or trying to work out which run a `stopped()` belongs to. Every place that emits `stopCameraUseRequested` goes through one helper. It sets the flag and emits only if no stop is outstanding, so there is one stop at a time and a second request just waits on the first answer. `accessFeature` refuses to start anything while the flag is set. `processStoppedBlinkDetection` clears the flag. Counting is more fragile, because one missed answer would block the camera for good. Telling answers apart by feature state is exactly what breaks today.

The preview restart goes into one gate, `startLivePreviewIfAllowed`. It requires the preview to be wanted, neither pause to be active, and no stop pending. While a stop is pending, the restart is left to `processStoppedBlinkDetection`, which calls the same gate. No pause ever restarts the camera on its own terms. The quit-training and disable paths for measurement and training switch to the helper too. The pause paths (`pauseProgram`, `pauseCameraFeatures`) probably emit the stop themselves and restart the preview on resume. They still need a look so they use the helper and the gate; otherwise the pause case keeps its bug.

Existing tests that turn the preview off and then expect a measurement within a couple of seconds now have to emit `h.model.stopped()` first. That applies to the blink-echo test here and the exercise hold-back test in the breaks suite. The old resume test becomes `pausesKeepThePreviewOffUntilTheyAllEnd`. It checks that after a program pause plus its `stopped()`, nothing is emitted through 5000000 ms, and that resuming restarts the preview and reschedules break and exercise as before. It then checks that while a camera pause is active, a program pause and resume with its `stopped()` emits nothing. Only lifting the camera pause brings the preview back.

A new data-driven test, `lateStopConfirmationEndsNoNewRun`, covers both measurement and interactive training. It makes the feature overdue at 200000 ms with the preview on, then turns the preview off. Through 204000 ms only the stop may appear. After `stopped()`, the feature's request must appear by 206000 ms, and `featureInUse` must report that feature. That proves the confirmation freed the camera without cancelling the new run.